The sixteen-key save benchmark's timings are unreliable. Resetting the 30 KB INI file between iterations leaves data unflushed, so the timed flushes also pay for that setup. Its header also wrongly says the settings application still saves this way, when it now saves in one transaction.

Each iteration pauses timing, rewrites the file from `original` through an ofstream, and resumes. That write sits dirty in the page cache. The sixteen timed rewrites each flush, and on a real disk the first flush can end up waiting for the untimed reset to reach storage. I want the reset already on disk before timing resumes. So, still inside the pause, I open the path read-only and fsync it, then open `folder` and fsync the directory too, because a freshly created file's entry needs flushing as well. Reading the file back would not force anything out, and the sync is needed only here, not in the tested writer. In /dev/shm the fsyncs cost nothing, so both runs stay comparable. I need fcntl.h for open.

The header comment is now out of date. The application saves its settings in one transaction, and settings_file_bench measures that. So I reword it: this benchmark measures sixteen single-key writes, the way the application used to save. The setup fsyncs do not check their return values, which is acceptable for a benchmark. A quick check is that the disk run's per-iteration time no longer carries the reset's writeback.